The program speaks eleven languages. It should also speak Hindi, Bengali, Arabic, Persian, Simplified Chinese, Japanese, Korean, Indonesian, Vietnamese and Greek, all selectable with --language. In these scripts, text must actually draw, with no empty boxes for missing glyphs. This covers the main window, the working window and its pictures, and error messages. The FIND button, now an English-only picture, should show the translated word in the same style. Arabic and Persian need a mirrored right-to-left window in which number ladders still read left to right. Plurals must follow each language's rules.

The language test now runs a table of eleven codes. For each one it checks that the title and the Find_HCF and Find_LCM buttons carry the local abbreviations, and that no widget's text overruns its room. It also checks that the HCF result and the refusal box speak the language. The overrun check for an auto-sized caption measures from its left edge, up to the nearest sibling that starts further right. In a mirrored window that measure is meaningless, because the neighbour lies to the left. So the first thing I do is put every geometry through a mirror when the widget is right to left. Both the caption and its siblings then get measured from their leading edge. CaptionLabel::room and fit need the same leading-edge logic, and the test should agree with them.

The new scripts also bring a failure the overrun check cannot see: a glyph the font lacks is drawn as a box. QFontMetrics::inFont looks only at the primary font, but Qt falls back to other fonts when it draws. So I lay each line out with QTextLayout and look for glyph index 0 in the glyph runs, which is what actually reaches the screen. I walk the window title and every button, label, group-box title, plain-text edit, tab text and action, plus the simple text items of any graphics scene. A scene is where WorkingPicture draws, and its font now comes from a per-language choice. The failure should report the widget's name and the offending lines. I also check the refusal text against the window font.

Coverage has to grow with this. The table gains ten rows, with the Arabic and Persian quotes « » and the Japanese 「」. The Frame3 and Frame1 titles must contain the abbreviations. The LCM result must start with its abbreviation. The test then opens the working window with Ctrl+Shift+W, checks that the steps mention the LCM, and switches to the second tab so its picture exists before the glyph sweep. The overrun message should carry the pixel count, so a failing language shows how far the text is off.

FIND is a picture, find.gif. With a translation in place it should show the translated word drawn in the gif's look, and screen readers should get the word as the accessible name. English, or any language where tr("FIND") is still untranslated, keeps the exact gif. The test checks that the icon is the same size as the gif and that its two-pixel border is the gif's corner colour, so the word fits inside. It also checks that more than a twentieth of the pixels are the gif's red, so the word is drawn large.

Translation now sets the application's layout direction from its language, right to left for Arabic and Persian, and sets English's left-to-right direction again on destruction. frmLCM builds its form left to right and then mirrors it. The test builds one form under each direction. It compares every named control that sits directly in the central widget or in a group box, and skips separate windows. Each control's right edge must equal the container's width minus its left-to-right x, and its y must be unchanged. Its size must be unchanged too, except for self-sizing captions, whose width may differ because they keep their right edge. I require more than 30 such controls so the loop cannot pass empty. In the working text, the "2 | 12" ladder line must lay out left to right with 12 before 18, while the Arabic or Persian LCM line runs right to left.

Plural rows should pin Arabic's six forms at 1, 2, 3, 11, 100 and 103. Each list should be wrapped in isolates so the digits keep their order. Another row covers Chinese's measure word and full-width colon. Because ja is now spoken, the command-line test's fallback example should probably use an unsupported code such as sv.